The end-to-end sync scenarios start from a handheld image with no preference records at all, and a desktop folder holding only the records file. A real handheld never looks like that after its application has run once: it carries its own preference block. A copy to the handheld also expects the desktop's mode, type and description lists to be present. Because the fixtures are unrealistic, the scenarios test a state the product never meets and can break once the lists travel between the desktop and the handheld. The scenarios should start from a freshly started handheld and a desktop that has its three lists.

Today the fixture that builds the handheld image writes a JSON document in the "syncbolvarin-handheld/1" format. It has one database and an empty "preferences" array. Nothing in the scenarios creates list files in the desktop directory, so a run sees only the records file that PrepareDesktop writes. That was enough while the engine touched only the records. The sync is now meant to carry the desktop's lists too, and a copy to the handheld probably reads mode.txt, type.txt and desc.txt and writes them into the handheld's preference block. Against the current fixtures it would find no preference record and no list files. So the scenarios would fail for reasons that have nothing to do with what they are meant to check.

I want the image to look like what the handheld application leaves after its first start. That is one preference record with creator "Bolv", number 0, version 1, and a data block of 28 zero bytes. The driver tests describe this as the 24-byte header followed by three empty lists. The image stores preference data as a hex string, so the scenario writes 56 '0' characters, which is 28 bytes. I keep this identical to the FreshDevice helper the driver tests now use, so both layers start from the same device. I would rather not give the engine a fallback that invents a missing preference record. That would hide a malformed handheld instead of reporting it, and the fixture, not the product, is what is unrealistic here.

The list files matter only where something reads them. The fast sync and the copy to desktop run as before against the new preference block. CopyToHandheldReplacesTheHandheldDatabase is the scenario that sends desktop data to the handheld, so that is where I write empty mode.txt, type.txt and desc.txt into the desktop directory before running "pc2hh". Empty files are the right minimum. They match the empty lists already in the handheld block, so the record assertions stay the same: two records on the handheld, and the desktop still sorted by date with the new record numbered. The driver tests that loop over every sync type get the same treatment, with empty list files and a fresh device per case.

One edge case is whether the zeroed block counts as valid "three empty lists" to the engine's parser. The driver tests rely on the same 28 zero bytes, so I treat that as the agreed representation. If the parser ever needs a non-zero header field, both fixtures have to change together. The other edge case is the fast sync scenario. It does not write list files, and it should keep passing on the assumption that a two-way merge does not require them. That is worth confirming when I run it.

While I am in this file I let the formatter reflow a few things: the trailing comments in the fast sync table, and the long EXPECT_EQ calls on the log output and the desktop lines. As a side effect the formatter packs two of the desktop lines onto one line. That is harmless because the vector contents are unchanged.

The tests should pin down three things. The expected stdout for "hh2pc" and "pc2hh" stays exactly the same with the realistic device. The handheld and desktop record sets come out as before. And a copy to the handheld succeeds with status 0 when the three lists are present but empty.